Today there is no way to cap how much disk the recordings take, or to say how much free space must be kept. Admins want two settings in the storage section of the ini file: a maximum size in GB and a minimum free space in MB. A missing key must keep today's behaviour: no size limit and 500 MB free. A negative or unreadable value must fall back to the default and not break storage.

The storage settings have to come from the ini file, under the storage section, with the keys MAXGB and MINFREEMB. I'm putting that reading into a small LoadStorageSettings(ini, settings) step, so the parsing rules can be tested on their own against an in-memory IniFile. That's better than testing them through the storage keeper's disk handling. The maximum is fractional: 0.25 has to be allowed. Zero means no limit, and zero is also a valid free-space floor. Any negative value goes back to the default, and so does text that doesn't parse, such as "lots". Settings are loaded again and again from the same ini object, so each load has to reset a bad value to the default and not keep the last good one.

The test pins down four cases. An empty ini gives 0 and 500. The values "0.25" and "0" are taken as written. The values "-1" and "-5" give the defaults back. An unparseable MAXGB gives 0. Beyond this test, whatever enforces these limits probably needs a look. The scheduler and the camera frame also need to handle a recording that stops or cannot start when the disk is full. Probably the scheduler retries only after a delay instead of at every tick, and the window title drops "recording...".